In the printed report's figures table, the column headings for the statistics are cramped. In languages with long words, the headings run into each other or get cut off. The first column also takes more room than it needs. The headings should stay readable and complete in every language, because a report whose headings cannot be read is of no use to the people it goes to.

Today paintReport lays out the figures table with fixed left edges at 0, 30, 44, 58, 72 and 86 percent of the page width. That gives the label column 30 percent and each of the five statistic columns only 14 percent or less. The cell lambda draws each heading in a rect one row high, 4 pixels narrower than its column, with no wrapping, so a long translated heading simply overflows or clips. I want to move the edges to 0, 24, 36, 48, 60 and 77. The label column shrinks and the last column gets noticeably wider. I also give cell an optional height and enable Qt::TextWordWrap, so the headings can break onto a second line. I reserve 2 * row for them and advance y by the same amount before drawing the separator line. The data rows keep the default one-row height. Shrinking the font instead would make short-language reports look worse. The gap between cells goes from 4 to 8 pixels so right-aligned numbers don't touch the next column.

The report test extracts the PDF text and looks for heading strings. Once a heading can wrap, a string may be split across lines in the pdftotext output. That is probably why the check moves from heading 218 to 217. The test should still find a heading and the figures in every locale, and the saved screenshots need checking by eye.